The main window still carries the document's own commands: Undo, Redo, CanUndo and CanRedo sit on the window and merely forward to the application object. The wanted outcome is for these commands to live with the document's application object, so that anything holding that object can undo and redo without a window. The window should keep only what is about showing, opening and telling.

Today MainWindow implements CanUndo, CanRedo, Undo and Redo. Undo and Redo send kEvCommitInput so that text still in an editor becomes its own step, call into m_parts.app, and then send kEvRefreshMenu and kEvRefreshToolBar. I am moving that work into cuiMain::Undo and cuiMain::Redo. Both will commit input first and then record the pending edit. They will step through m_history only when it can, and either way they will refresh the menu and tool bar, so an empty undo still refreshes. The old early return would have skipped those refreshes. The window's interface narrows from IMainCommands to IViewCommands, and its file, recent-file and model commands leave the window as well. Callers should now reach the document's commands through the application object. Where each of those commands ends up still needs a check.

The keyboard test asserts undo and redo availability through Form(). Those methods will no longer exist there, so I am switching the test to App().CanUndo() and App().CanRedo(). The test itself stays the same. After typing, Return and Ctrl+Z there is one step to undo and one to redo. Shortcuts typed inside an open editor, such as paste, must edit only the editor's text. So the bytes stay unchanged, no paste question appears, and both undo and redo remain available.